A backup run cleans up badly when its database connection drops midway. The staging schema may be left behind, or it may be dropped out from under another backup that has taken the lock since. Staging also fails if the connection had already broken. The worker also needs to know what was staged so it can check its dump against it.

Right now BackupRun::Stage calls StageSchool directly on the session, and Finish and the destructor call DropStaging unconditionally. If the session's connection broke, the backup lock (held by that session) went with it. A blind DropStaging then either fails on a dead connection or, after a reconnect, drops a staging schema another backup may now own. I'll revive the session before staging. I'll also route both Finish and the destructor through a single private CleanUp. It drops directly if BackupLockHeld still holds. Otherwise it revives, reports a failure with the session's error text if that doesn't work, and retakes the lock. It drops only if the lock can be taken again, meaning nobody staged since, and leaves the schema alone otherwise.

I'll also expose Staged() so RunBackup and the window can pass the staged rows to BackupWorker for proving the dump. Tests should cover a dropped connection before Finish, with and without a rival lock holder.